Returning a document to the shelf does nothing today: where reading stopped is forgotten, and any bookmarks changed in the session are not saved to the shelf. Reopening a shelved document starts from the beginning. The shelf should remember the reading position and bookmarks, and reopening should resume there. If the open document's shelf entry disappears, the reading task should reset.

Right now CMainFrame::ReturnToShelf(ShelfDocument&) has an empty body, so nothing the reader did reaches the shelf. I'll make it store the resume position from the text pane's caret, textCtrl_->Selection().start, into the document with StoreResumePosition. Then it rewrites the record through CLmnApp::Instance()->Shelf().Rewrite(document.key, document). The rewrite has to happen even when no resume position can be stored. A text too short to hold a bookmark is one such case, and skipping the rewrite would lose its bookmarks. I'll say that in a comment so nobody later makes the rewrite depend on the store succeeding.

Two public methods go in the header with comments. ResumeShelvedDocument uses RestoreResumePosition on the current text and document_. When a position comes back, it selects that start–end range and then picks TaskFromCaret, so reading would continue from there. If no position comes back, it still picks TaskFromCaret from wherever the caret already is. ResetTask applies the progress that PrepareTask gives for the reading cursor and then sets TaskNone, for when the shelf entry goes away. This file needs the BookmarkRules and CShelfFile includes, and the callers probably still need a look. Tests should cover a round trip of position through the shelf, a short text whose bookmarks survive, and a reset that leaves no task.